The pan/tilt drive command decodes the pan direction byte and the tilt direction byte together. When either byte holds a value above a single nibble, the pair can be mistaken for a valid one and the camera stops or moves. Malformed direction bytes should never be accepted as a valid direction.

In GeneralPanTilt, the 0x01 sub-command combines the two bytes as p[6] << 4 | p[7] and switches on the result against labels like 0x33 for stop and 0x13 for pan left. That combining only works if each byte fits in a nibble. With p[6] = 0x03 and p[7] = 0x13, the OR gives 0x33, so ptStop runs. Likewise, p[6] = 0x01 with p[7] = 0x23 also lands on 0x33. A garbage packet turns into a real motion command.

I keep the single switch and all its existing case labels. I only compute the key when both bytes are below 0x10, and I feed 0 otherwise. 0 is not among the labels I can see, so out-of-range pairs probably fall through to the default handling. I still need to check what that default does. The comment should also note why the guard exists. A test should confirm that every valid pair (1–3 in each byte) still dispatches as before. It should also check that pairs such as 0x03/0x13 and 0x01/0x23 no longer trigger ptStop or any movement.